The caption-and-text test for tariffs is weaker than it looks. It compares the full tariff text only for a short, harmless ID. For the ID that matters, 100000 percent signs followed by "%s%n", it only searches for a fragment around the ID. A mistake in the commission or penalty lines, or extra text, would go unnoticed exactly when the ID is hostile. The test should pin down the whole tariff text for that ID, in one exact comparison, without a second near-duplicate check.

Today the test builds a KestoTariffStruct with TariffId "T-1" and compares TariffText against the full expected string. That covers the publisher, acceptor and city header, the ID line, and the six money lines with their two-decimal padding. It then swaps in an ID of 100000 '%' plus "%s%n". For that case it only checks that " ID Тарифа:" + id + "\n Комиссия" occurs somewhere. So a text that keeps the ID intact but drops, garbles or appends to the lines after it still passes, and the hostile ID is the case where that is most likely to go wrong.

I'd rather not add a third check. I'll set the hostile ID together with the other fields and make the single EXPECT_EQ compare the whole expected text. I build the expected text by concatenating the header, t.TariffId and the fixed tail, so the 100000-character ID never has to be written out. The short "T-1" case adds nothing once the long ID is checked exactly, since the ID line is the only part that depends on it, so I drop it. The numbers stay as they are: 1, 2.5, 3, 4, 5 and 6, shown as 1.00 through 6.00. The "сервися" spelling stays too, because the test pins the current text.

What the test must now pin down is that every byte of the output is right for an ID full of format directives. That means no truncation of the long ID, no interpretation of "%s" or "%n", and the commission and penalty lines unchanged after it. The status-text check above it and the client-name checks below it stay as they are.